Every time the auth token store loads tokens, it reads and parses the secret from the underlying store. This happens even when nothing has changed since the last load. The store should keep the last tokens it read and return them again, so the secret store is not hit on every call. It must still notice when the item is written, removed or replaced, by this process or any other, and read it again.

Today AuthTokenStore::load always calls into the secret store and parses the result, so repeated loads mean repeated file reads and logging. I want to cache the parsed tokens. A cache keyed only on the epoch would miss changes that another process makes to the file, so I need a cheap way to tell that the item changed without opening it. I am adding a versionMark on SecretStore. Its default returns nothing, which means "cannot tell, read it". FileSecretStore overrides it with a single lstat. The mark joins device, inode, size, and the mtime and ctime in nanoseconds. Because write renames a new file over the old one, every write changes the inode. ENOENT or ENOTDIR gives a fixed "absent" mark, since a missing item is a stable answer. Any other lstat failure returns nullopt, so the caller goes ahead and reads and meets the error itself. versionMark must never throw.

The token store takes the mark and the epoch before reading. That way a write that lands during the read leaves a stale mark, and the next load reads again. A writes counter stops a load from caching over a concurrent save. save and clear refresh the cache themselves. Tests should cover three things: repeated loads read the item once; an external rewrite or unlink forces a fresh read; a store failure is not cached.